The startup code reaches straight into Form1's public widgets. It toggles the screenshot button directly and connects the Info and Exit menu actions itself. Form1 should expose its user commands and a way to show or hide the screenshot button, so the window's internals stay private and other code can wire up its behaviour in one place.

Right now LoadStartup sets form.Command1's visibility straight from config.screenshot. ConnectWindowCommands connects the QAction::triggered signals of form.MnuInfo and form.MenuFileExit to ShowInfo and ExitProgram. This startup code therefore depends on Form1's member widgets and on the QAction and QPushButton headers. Form1 now emits its own signals, such as infoRequested, exitRequested and screenshotRequested, from its menus and its Command1 button. A WindowCommands object, probably declared in window_commands.h, takes the form and handles those signals. So I drop ConnectWindowCommands and the two Qt includes, and the config value goes through a Form1 setter, setScreenshotButtonVisible, instead of touching the button.

The visibility logic is unchanged: the button is only touched when config.screenshot is present, and then gets that value. Any caller of ConnectWindowCommands has to construct WindowCommands instead. The info-window tests already do this, triggering MnuInfo and MenuFileExit looked up by object name. Tests should confirm that Info still opens only one window and that Exit still closes every window and raises the exit flag. A startup test should check that the screenshot setting still hides or shows Command1.